Several windows and dialogs each carry their own copy of the "run FormShow on the first show only" logic. The copies disagree on details. I want every window to get one shared, consistent first-show behaviour, so that new windows cannot get it subtly wrong.

Today TConversationWindow overrides showEvent, calls QMainWindow::showEvent, then calls the virtual FormShow the first time, guarded by m_shown. TfrmCamWiz does the same after its base call, and TfrmCreateRoom runs its first-show code inline after its base call. TfrmAudioWiz and TfrmRegInfo instead skip spontaneous events and call FormShow before QDialog::showEvent. So the ordering and the spontaneous-event rule depend on which window you look at.

I'll put this in one template, FirstShow<Base>, that owns the flag and the showEvent override and declares FormShow as a virtual hook. Each class then derives from it and forwards its constructor arguments, for example (owner, Qt::Window) here. A mixin over the Qt base fits because the windows derive from QMainWindow, QDialog and QWidget, and a plain shared base class can't cover all three. The template has to settle one ordering and one spontaneous rule, so some of these windows will change behaviour slightly, and I need to check each FormShow against that.

In this class FormShow becomes an override, which subclasses such as TfrmPM keep overriding. The m_shown member and showEvent go away. The header needs the new include. Tests should pin that FormShow runs exactly once across repeated hide/show and minimise/restore, and that geometry work such as TfrmCreateRoom's centring still lands.